The web view plugin carries its own code for loading its library on first use: it builds the path, refuses a path that is not absolute, loads the file, finds the create function and keeps the error text. The media plugins for audio playback, video playback and recording now need the same kind of on-first-use loading, so that the media stack stays out of program start. Each plugin should not grow its own copy. The web view plugin should load its library the same shared way, with the same behaviour: a null view and a readable reason on failure.

Today `QtWebViewPlugin::defaultLibraryPath` joins the application folder with "data/web_view.so". The constructor hands the path to a `QLibrary` member. `createWebView` calls `loadLibrary` whenever `m_create` is still null. `loadLibrary` rejects a file name that is not absolute, calls `ensureSharedContext`, loads the library and resolves `kCreateWebViewSymbol`. It fills `m_errorString` at each failure and clears it on success. Because `m_create` stays null after a failure, every later call tries again. The header notes that the library is never unloaded, since views made by the library may live as long as the program.

The media plugins now need this same path-check, load, resolve and report sequence. So I am moving it into one engine-side lazy library type that all of them hold, rather than copying `loadLibrary` three more times. The plugin keeps only what belongs to the web view: the shared GL context has to exist before the engine's library loads, so `ensureSharedContext` now runs on every `createWebView` call. I need to check that it does nothing after the first call. The default path should come from the shared data-folder helper, which probably gives the same "data/web_view.so" under the application folder. `errorString` simply forwards to the library's error. The include of web_view_library.h moves into the source file.

The shared type has to keep three behaviours the plugin relied on: refusing a non-absolute name, never unloading, and naming the missing symbol in its error. I need to read it to confirm these, and to see whether it retries after a failed load as the old code did. Tests should cover a relative path (null view with a reason), a missing file, a file without the create symbol, and the default path ending in the data folder's web_view.so.